Several command-handling files each define their own private copies of the same small argument parsers: integer, number, and "is this flag set". The copies can drift apart. Share a single set of parsing helpers so every command reads its arguments the same way, with behaviour unchanged.

In this file the anonymous namespace has its own intArg, which returns cmd.arg(k).toInt(). The SUGGEST_ELM handler turns that into a checkbox state by comparing intArg(c, 0) == 1. At least two sibling command files have the same intArg and also define numArg and flagArg, where flagArg is intArg == 1. These are copy-pasted duplicates. My plan is to move them into one shared CommandArgs header under mainwindow/widgets. Each file then includes it and brings it in with "using namespace CommandArgs". That keeps the existing unqualified call sites unchanged, which is simpler than qualifying every call.

With that in place I replace the inline "== 1" here with flagArg(c, 0), so this file follows the same flag convention as the others. The shared flagArg has to keep the exact meaning: only the value 1 counts as true. Input such as "2", "yes" or an empty argument must stay false. A test should pin that down, along with toInt and toDouble giving 0 for text that does not parse.

The file-local helpers in this file, such as widget(), stay where they are. I still need to check whether other command files have their own copies that would now clash with the names pulled in by the using-directive.